The relay is hard-wired for two kinds of caller connection: a telnet socket or plain standard input and output, picked by a bool. Telnet handling is spread through the relay's reading, writing and greeting code. The relay should treat the caller's connection as one pluggable transport. That way another kind of line can be added without touching the relay. Telnet and BBS stdio calls should behave as they do now.

Today a Relay carries a bool `telnet` and a TelnetFilter. Several places that touch the caller check that flag. to_wire and relay_say pick telnet_escape or the raw text. read_caller runs the filter and moves its `reply` into to_caller. The server reads terminal type, cols and rows straight off `relay.filter`, and sends telnet_greeting by hand. Adding a third kind of connection would mean another flag and another branch at each of those spots. I replace the pair with a `std::unique_ptr<Transport>` that defaults to a plain stdio transport. The header then includes transport.h rather than telnet.h. Callers pick make_telnet_transport(true) for server sockets. For door32 calls they pick make_telnet_transport(false) when comm_type is 2, and plain stdio otherwise.

The transport appends its output into to_caller. For that I want a telnet_escape_into that copies runs without 255 whole. The transport also exposes greeting(), terminal(), farewell() and peer_done(). When peer_done is set the relay sets close_when_sent, so write_caller must now go through relay_hang_up rather than close_caller. close_caller also needs a guard on caller_in >= 0. Tests should check that a 255 is still doubled, that telnet replies still reach the caller, and that stdio bytes pass unchanged.